The main window's saved position is unreliable. It is stored from the frame's corner and restored with a plain move. The result depends on whether a window manager has decorated the window yet, so the window can drift between runs. A position saved on a monitor that is later unplugged, or from a changed layout, can also leave the title bar off every screen, and the user then cannot drag the window back. The saved position should round-trip exactly, and a restored window should always have a grabbable title bar on some screen.

Right now readSettings calls move() with the stored Left/Top. Both writeFirstRunSettings and FormClose store pos(). pos() is the frame's top-left, and that is only known once a window manager has put decorations around the window. Before that, or with no window manager at all, it matches the client area. So what gets saved and what gets restored may refer to different corners, and the window shifts by the frame size. Nothing checks the stored point against the screens that exist now. I will save the client area's corner from geometry() instead, and restore it with setGeometry(). A client-area position lets the window manager put its frame around the window rather than at it. Both save sites and the restore site need to go through the same pair of helpers so they stay consistent.

For the restore I add a pure function. It takes the client rect, the frame margins and the available screen rects. It returns the client corner unchanged when the title bar strip fits fully in height on one screen, with at least a grab width's worth of it visible. When there is no frame, a short top strip of the client area stands in for the title bar. Otherwise it moves the whole frame inside the screen nearest to the title bar's centre. If the frame is larger than that screen, the title bar is clamped to the screen's top-left. An empty screen list leaves the corner unchanged. Tests should pin down each of these cases, using plain rectangles and margins.